The FAT32 format tests carry a private loop-device helper that duplicates the shared one in the card test support. The two have drifted apart. The shared one can only attach with default options and never reports failure, and the local one accepts losetup options such as "-r" or "--sector-size 4096". There should be one loop-device helper that every card test can use, with options and a clear success result, so the formatter's loop tests stop maintaining their own copy.

The format test file defines its own LoopDevice class. Its Attach builds "losetup -f --show", appends the caller's options and the image, and accepts the result only when losetup exits with 0 and prints a path starting with "/dev/". The destructor detaches with "losetup -d". The shared LoopDevice in the cardtest namespace attaches in its constructor with no options. It stores the first line of what losetup printed whenever the exit code is 0, without checking for "/dev/". Callers can only tell it failed because Device() comes back empty.

I am moving the richer behaviour into the shared class rather than keeping a second copy. I keep the existing constructor that takes an image path and make it forward to Attach, so current users probably see no change. I add a default constructor so the format fixture can create the device first and attach it later. Attach takes its options by const reference, so the fixture's Attach wrapper does the same and no longer moves the vector. The class owns a device it detaches in its destructor, so copying is deleted. A copy would otherwise detach the device twice.

In the format test I include CardImage.h, bring in cardtest::LoopDevice, and delete the local class. The test behaviour is meant to stay the same. When losetup is unavailable, Attach returns false and the fixture skips the test. The shared helper should keep rejecting output that does not start with "/dev/". While that header is open, the caption-key table from the play list test also moves there, so other dialog tests can share it.